When the test that counts the reference peaks found in a calibration run fails, it reports only that the count is not 2. It does not say which peaks the detector found. This makes a failure on another machine or dataset hard to diagnose. The failing assertion should list each detected peak's start, end and top position, so one look at the log shows what went wrong.

In CalibrationRunTest.CalibratedWithReferenceRunsTinReadsAsTheCellWasSet, the test triggers automatic detection of all peaks and collects them with Peaks(w->DataClass()). It then asserts the size is 2u. If detection merges two peaks, splits one, or picks up noise, the message gives only the two counts, and I would have to rerun under a debugger to learn where the extra or missing peak lies. I want the test to build a short description of every peak in referencePeaks: begX, endX and top, each joined with std::to_string. I stream that description into the ASSERT_EQ message. The description is built before the assertion, so it is ready even when the count is 0 or greater than 2, which are exactly the cases worth seeing.

The matching CLI test does the same by streaming peaks.dump() into its assertion, so both paths report what they saw. I keep ASSERT rather than EXPECT because the later steps depend on exactly two peaks. The check itself is unchanged, so passing runs behave the same. Separately, the EXPECT_NEAR line in PointsFromARunWithTwoReferencePeaks is too long, so I wrap it with the trailing comment kept. That is formatting only.